On the verification processing screen, the horizontal layout does not scale correctly with the actual view width. On a 393-point-wide screen, the message column should be 344/375 of the width, the same proportion it has on the 375-point design canvas, so the layout matches the design on every device.

Today the processing view takes every horizontal dimension from getRelativeWidth. That covers the 344-wide message frame, the 168-wide title, the 20- and 40-point horizontal paddings, and the developer-block captions and captured images. Those values apparently do not track the width of the view that hosts the screen, so the column comes out the wrong size on a 393-point device. I plan to switch each width-based measurement to viewRelativeWidth and leave the height measurements on getRelativeHeight. Patching one frame would leave the paddings and images out of proportion, so every width call in the file changes together, including the developer block and the failure panel. Before relying on viewRelativeWidth I should check how it is defined and confirm it scales against a 375-point design width.

The test hosts the view at 393×852, using a verifier closure that returns a default VerificationResult. It then finds the "processingMessage" node and walks up through its parents to the nearest Frame node. It checks that this frame's width is within 0.01 of 393×344/375. A host width other than 375 is what exposes the bug, which is why the test uses 393.